Several Windows benchmarks each carry a private, nearly identical copy of a routine that fills a file with xorshift pseudo-random bytes. The SHA-256 benchmark has its own copy, hardwired to its 256 MiB size and a fixed seed. The copies have already drifted in seed handling, word width, flushing and handle ownership. I want one shared way to produce these test files, so that every benchmark prepares its input the same way and fixes only need to happen once.

Today this benchmark's `write_file` opens the path with `CREATE_ALWAYS` and writes `FILE_SIZE` bytes in 1 MiB blocks. Each block is filled one byte per xorshift step, starting from 0x9E3779B9u. It returns false on any short write. The other benchmarks repeat this. One takes a per-file seed, writes 32-bit words and calls `FlushFileBuffers`. Another takes the size as a parameter and uses `unique_hfile`. I will move the routine into a shared benchmark header, taking a path, a size and an optional seed. I could have hoisted this file's byte-oriented version as it stands, but it bakes in `FILE_SIZE` and the seed, so it would not serve the other callers. Here the call passes `FILE_SIZE` explicitly and relies on the default seed, which is probably the same constant. If the loop still steps in whole 1 MiB blocks, sizes that are not a multiple of that get rounded up. All current sizes are exact multiples. The exact byte pattern may change, but the hash throughput being measured does not depend on content. The failure path, message and cleanup stay as they are. In production code, two files carry duplicated `write_all` helpers that move to `platform::write_all` in the same spirit.

A check should pin down that the generated file is exactly the requested size. It should also check that a given seed reproduces identical bytes and that distinct seeds give distinct files.